Panning the map recomposes the whole picture even when most of it only shifts. The composer should be able to redraw just one rectangular region of the picture while leaving the pixels outside it untouched. Those pixels must match a full composition, so that scrolled pictures stay exact.

Today TMapComposer::Compose sets up the pen and draws every layer over the whole target, with the full rectangle built from spec.Width and spec.Height. A pan that scrolls the last picture's pixels into place only needs the newly exposed strip repainted. Without a way to confine drawing, the composer either repaints everything or overwrites the moved pixels. The canvas is gaining a clip rectangle that lines, rectangles and the other primitives respect. The cleanest approach is to apply that clip once at the top of Compose, so no individual layer has to change. That is better than threading a region through every layer's drawing code.

I treat spec.Clip as active only when it is non-empty (Left < Right and Top < Bottom). An empty clip then keeps today's whole-picture behaviour. A TClipScope restores any previous clip on exit, so a caller's clip survives. Tests should check that a clipped compose matches a full compose inside the region and leaves outside pixels unchanged.